Two test files each carry their own copy of the helper that copies an example's run inputs into the test folder and applies text replacements to its main input file. These copies drift apart: one is documented and one is not. The helper should exist once in the shared test support so every test suite uses the same behaviour.

Right now this test file defines a local `Replace` struct and a `prepare` function. `prepare` calls `test_support::copy_run_inputs` on the example folder under `TORVA_EXAMPLES`, reads "torva.inp" through `TempDir`, and replaces the first occurrence of each `from` with its `to`. It uses `ASSERT_NE` on `npos` so that a missing pattern fails the test with the example name and the pattern. Another test file has a copy of the same code, only without the comment. I'd rather not keep two copies, since any fix to one would have to be made by hand in the other.

My plan is to move both definitions into a support header in `test_support`, include it in each file, and add `using` declarations so that the existing calls to `prepare` and `Replace` stay as they are. The moved `prepare` still needs to return void, because `ASSERT_NE` can only be used in a void function. I need to check that `fs`, `TempDir` and `TORVA_EXAMPLES` are all reachable from the header. Callers should use `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` if they have to stop after a failed edit. The current tests, which now depend on the shared helper, should confirm that behaviour stays the same.